Every time a new bridge snapshot comes in, each device's route card on the routes page rebuilds its track picker from scratch. The picker's items get cleared and refilled, its index is reset, and any dropdown the user has open is closed. This happens even when nothing about that device's choices changed. The result is a picker that is hard to use while snapshots keep arriving, because the user's interaction gets interrupted.

A card should stay stable for as long as its device is listed. The picker should only be touched when its own contents actually differ. The name and transport should also stay visibly apart in a narrow column.

Today RouteCard's update takes the device, the whole AdminSnapshot and the enabled flag. Inside a signal blocker it clears the picker and re-adds every item from TrackRoutingLabels::trackChoices on every call. Blocking signals isn't what stops false userChose reports, since only `activated` is wired. It does not stop the clear from collapsing an open popup or resetting the current index. The card also has no record of what it last showed, so it can't tell when nothing changed.

My plan is to collect what a card displays into one value type. It holds the device, the computed choices, the route text and pickerEnabled. It gets a static `of` that does the snapshot lookups and a defaulted equality operator. The card keeps the last value it applied. When choices equal the stored ones, the picker's item list is left alone. The first fill is forced through a `first` flag, because content_ is already set in the constructor. The stored content is only replaced at the end of setContent, so the comparison runs against what was really on screen.

I also want the current index to be set only when it actually differs from the one shown. I prefer this value type over having the card diff the snapshot itself. It lets the page compare whole cards cheaply and keep the same cards alive rather than rebuild them. How the page goes about that, and whether it skips setContent on equal content, still needs a look. The constructor signature changes, so the page creating the cards and any tests calling the old update need updating.

Other changes: I'm exposing name, transport and device accessors for tests, giving the transport label an object name, and setting 8 px spacing in the title row. Tests should open the popup and feed an identical snapshot, then assert the popup is still open and the index unchanged. They should also check that changed choices do refill the picker, and that no chosen signal fires from refilling.